The inspection form's layout lives in free-floating globals: the control table, its count and the form height, defined here, plus the scroll position, page size and dialog handle, defined beside the form's dialog procedure. Nothing ties these to the rest of the program's state. A test or a second run in one process cannot start the form from a clean slate, and stale handles and counts leak from one test into the next. The form's layout state should be owned by the program's single state object, next to the instance handle and reader, so that one reset clears all of it.

Today this file defines FormControls, FormControlCount and FormHeight at namespace scope. The Builder's Add fills the next slot by post-incrementing FormControlCount, then creates the child window using the global g_hInst. BuildInspectionForm zeroes FormScrollPosition and FormControlCount, lays out the buttons, fields, combos and checklist pictures, and finally writes b.y into FormHeight. The scroll position, page and dialog handle are defined in the dialog-procedure file. The field-access wrapper and the tests also read all of these directly.

The problem is that these are separate process-wide globals with no owner. The test fixture has to reset g_Reader and set g_hInst by hand, and nothing resets the form table between tests. The program already has a State() accessor in corvane::handheld, with objects and reader groups and a Reset(). The cleanest step is to move the form variables into a form group on that state and reach them through State().form. Then Reset() clears everything together. I'll keep the old field names, FormControls, FormControlCount, FormHeight, FormScrollPosition, FormPage and FormDialog, so that each access site changes in a mechanical way and reads the same as before.

I could instead wrap the form in its own singleton, or pass a context into BuildInspectionForm. That would split the reset logic again, and it would mean rethreading every caller, including the dialog procedure and the WindowForm wrapper. A single state object with a `using corvane::handheld::State;` at the top of each file is the smallest consistent move. The instance handle comes along for the same reason: every g_hInst here becomes State().objects.g_hInst, in both CreateWindowEx and the LoadBitmap for the blank checklist picture.

I need to get the edge cases right. Add must still post-increment the count inside the state, so the returned index is the slot it just filled. BuildInspectionForm must still zero the count before adding anything, otherwise a rebuild would run past kFormControlRoom. Some reformatting is unavoidable where lines grow too long, such as the EM_LIMITTEXT call in Field, which now needs braces-free wrapping under its if. I must make sure the wrapped if still guards only the SendMessage, and that SetWindowText still runs without condition. FormHeight is still b.y after the back-to-top step, so the scroll math in LastPosition and UpdateScrollBar sees the same number.

Other places must change at the same time. The dialog-procedure file drops its own definitions of FormScrollPosition, FormPage and FormDialog and reads them from State(). Its local StartScan moves out to a scan module, which is a separate concern, but it compiles against the same state. The WindowForm wrapper's Control, Entry, Picture and DialogFormFields all switch to State().form. The declarations in the form header that used to say extern probably need removing, and the state struct needs the form fields with matching types: the control array sized kFormControlRoom, int count, and LONG height, page and scroll position, plus the HWND dialog. I'll check the header for any remaining extern declarations.

For tests, the fixture should call Reset() in both SetUp and TearDown, and set State().objects.g_hInst and g_hwndMain instead of the bare globals. It should record the created dialog in State().objects.g_hwndForm, since the form dialog owns the timers. The tests should check that building the form twice in one process gives the same control count and the same positions. They should also check that control tops are measured against State().form.FormDialog, and that scrolling still clamps to LastPosition after a reset.